When a user picks a different community site but the device's storage cannot be written (full or read-only), loading the community still behaves as if the choice succeeded. It switches for the session, logs the community-selected marker, reports the choice to the picker and closes it. At the next launch the site is gone. A choice that cannot be saved should count for nothing: no marker, no reported outcome, no push-manager calls, and the picker stays open so the user can be told. The caller should also be able to tell that the load failed.

Today `loadCommunity` on the site form returns nothing the caller can check. The test for it runs a table of cases. For "a store that cannot write" it expects a switch, skips the stored-selection check only because writes fail, and then requires exactly one marker interaction, `communitySelected`, plus a reported outcome and a closed form. So the test pins down the bad behaviour: a write failure is swallowed and the rest of the flow runs anyway, which is why the selection does not survive a relaunch.

I want `loadCommunity` to return something that holds a value only when the choice could not be kept. Then the picker's Done path can show a message once and stay, which the picker's own test expects. The other way would be to check the disk before calling in. But the write itself is the only reliable signal, and a pre-check could pass and the write still fail. Once a failed write stops the switch entirely, the special case that used to exempt failing writes from the stored-selection check goes away. The table's `expectSwitch` for that case becomes false, so the ordinary "not switched" branch covers it.

A few edge cases matter. An unchanged choice still stores nothing, so a read-only disk must not turn it into an error. Only a changed choice that fails to write does. The case with no marketing push manager must keep working. And with `expectSwitch` false, the SDK must record no calls, which the existing `!calls.empty()` check already pins down. The animated dismissal is still advanced in the test, so I should make sure nothing queued before the write runs a dismissal afterwards.

The test should assert the following. The return value has a value exactly when writes fail. The stored selection is left as it was. No marker interactions and no picker outcomes are recorded. The form is still shown. It should skip the marker checks that follow for that case. Every case that writes normally keeps its single `communitySelected` marker and closes as before.